The mirror decides whether a source needs re-encoding from its size and mtime alone. A WAV rewritten with different audio but the same size and a restored time is skipped. The same goes for a file whose change falls inside the filesystem's timestamp tick, which on FAT is 2 s. A truncated or replaced MP3 on the mirror also goes unnoticed. The mirror should catch these cases and re-encode what changed. A copied mirror whose times are all new should still encode nothing.

Right now the size and mtime recorded for each MP3 are the only evidence of what is on disk. `filesThere` only collects names into a set, and `MirrorRun::record` stores size and mtime but no content fingerprint. I need a SHA-256 of a file's bytes, empty where the file cannot be read, so a replaced MP3 can be told apart even when its stamp matches. I also need to know how coarse the filesystem's clock is. A source written within one tick of when it was recorded is racy, meaning its stamp alone cannot be trusted. I'll read `statfs` and treat the FAT magic, the exFAT magic and the FUSE magic as 2 s granularity. exFAT mounted through FUSE can't be told apart from other FUSE filesystems, so FUSE as a whole gets the coarse value. Everything else, and any `statfs` failure, gets 1 ns.

Hashing every MP3 on every run would be slow. So in `record` I hash only when no digest is carried or the stamp differs from the recorded one. `filesThere` has to return a stamp per file as well, using `fstatat` relative to the directory. Records from an earlier release lack the digest and stamp columns and probably need upgrading in place. Tests should pin down the racy rewrite, the old-record upgrade that encodes nothing, and a truncated or replaced MP3 being made again while a copied mirror encodes nothing.